When the key file is missing, the server quietly creates a new one as soon as it reads a stored setting. Every secret stored earlier then becomes unreadable, even if the administrator puts the old file back. Key file trouble is also logged again at every settings read, which floods the log. The server should never create a key file; only writing a secret should. A missing or broken key file should be logged once, with its cause. A key file that comes back should be picked up without a restart and logged once.

Today DecryptSetting asks CurrentKvqInstallationKeys for the keys and passes a created flag. When that flag comes back true, it logs "Created a new key file %s: secrets stored with another key file cannot be read". So simply reading a setting with no key file present produces a fresh file, and the secrets stored under the old one are lost for good. It also logs "Cannot decrypt %s: %s" whenever the result is qlfEncryptNoKeyFile. That line is written at every read, and the listener re-reads its settings when it retries, so one fault becomes many identical lines.

The cause is that reading and creating are tied together. I want the key file code to read only: a missing file yields qlfEncryptNoKeyFile and an error such as "the key file … does not exist", and the file is created only when a secret is encrypted. The keys also have to be read again when the file changes, with keys handed out earlier left as they were, so a restored file is followed without a restart. Keys from a file that changes back to its earlier contents should be the same ones as before.

For logging, I move the key file's state out of DecryptSetting into one report call, ReportKvqKeyFile. It logs only when the state changes: "No stored secret can be read until the key file can be: <cause>" when the file becomes unusable, and "The key file … can be read again: the stored secrets are read with it" when it is usable again. I considered suppressing repeats inside DecryptSetting. But the state belongs to the key file, not to one setting, and a single reporter keeps the message the same for every caller. The qlfEncryptWrongKey line ("… does not decrypt with the key file …: it was stored with another key file") stays at every read, because it is a fact about that setting and not about the file.

The edge cases show up in the existing key file test. For a truncated file, the cause is the size message ("holds 20 bytes, not the 48 of a key file"), logged once, and there must be no "does not decrypt". For a deleted file, the cause is "does not exist", logged once, and there must be neither "Created a new key file" nor "does not decrypt". For a file with other keys, the wrong-key line appears at each read and "No stored secret" never does. Each case uses its own path, so the once-messages carry different paths and should not mask each other. I still need to check how the remembered state behaves when the environment variable is switched back to keys.bin between cases.

In the test, each case reads twice, so "once" and "at every read" can be told apart by counting exact occurrences: one and two. I add small LogText and Occurrences helpers for this. The test also records whether the key file existed before the reads and checks that this is unchanged afterwards, which pins down that the server never creates one. The '@' placeholder is replaced by the path, as before.

A second test covers recovery. It writes all settings, moves keys.bin aside, and checks that a read fails. It then copies the file back, checks that two reads succeed and that the password reads "pass phrase", and counts exactly one "does not exist" line and exactly one "can be read again" line. Elsewhere, the listener needs to retry on its own, and the server tests should follow a file deleted before start and restored later.